The import wizard gives screen-reader users stale or clumsy names. The Cancel button is given a fixed spoken name, so after it turns into OK at the end of an import it is still announced as "Cancel". The browse button shows "..." as its caption, which looks crude. Each labelled field copies its label's text into a separate name, so the two can drift apart. Controls should take their spoken names from what is on screen, the browse button should show a folder picture and still be announced as "Browse for file", and this should match the other dialogs being fixed in the same way.

Right now the `named` helper copies `label->text()` into the control's accessible name and then sets the label as its buddy. The `button` helper sets the caption as a fixed accessible name. `ch_Skip` copies its own text into its accessible name. An explicit accessible name overrides what Qt would otherwise derive, so once the dialog changes the Cancel button's caption to OK, the spoken name no longer matches. For a button or a check box, assistive technology already reads the caption, so setting the name by hand adds nothing and only risks going stale. For fields, the label text is copied once and never updated.

The other dialogs are moving to the shared `labelControl` helper from the labelling header, so I will use it in `named` too, in place of the pair of calls. I expect it pairs the label with the control so the name comes from the label, but I still need to check what it does with a "&" mnemonic in the caption. In `button` I drop the fixed accessible name and add a comment explaining why. I drop the one on `ch_Skip` as well. Tooltips and accessible descriptions stay as they are. The browse button is the exception. It gets an empty caption and the style's `SP_DirOpenIcon`, which needs the QStyle include. Because it has no words, it keeps its explicit "Browse for file" name, with the hint repeated as tooltip and description. The fixed width of 32 should still fit an icon, but I want to check that on screen.

A test should check four things. First, the button that reads Cancel reports OK as its accessible name once the import finishes. Second, `ed_File` and the other fields are announced with their labels' text. Third, `bu_Browse` has an icon, empty text and the name "Browse for file". Fourth, `ch_Skip` is announced as "Skip data if already exists".